When a rollback puts backed-up files back, the game plugin folders outside "C:\Rovendal" are validated first. The files are then written into them without checking that each folder is still the one that was validated. Between validation and the writes, a folder such as "bin" could be replaced by a link, and the restored files would end up somewhere else. An install already guards against this. Restore should do the same: for the whole file transaction, each game plugin folder must stay the very folder that was validated.

Today, apply_rollback_from builds a list of FileReplacement entries from the backup folder with restore_entry. It passes them to apply_file_transaction, whose per-parent guard only calls guard_install_root with the pins from the options. That guard covers the Rovendal install root. It has nothing to say about the game plugin folders, which lie outside it. Those folders are checked once, before the transaction starts, and then trusted. An install handles this case with a pinning check, and restore should behave the same way.

I plan to collect the distinct parent folders of the replacements that resolve_fixed_install_location does not accept, meaning the folders outside "C:\Rovendal". I will dedupe them with path_compare_key so that case or spelling differences don't produce two pins for one folder. I will wrap them as GameLocation entries with an empty game name, since the guard only needs the path, and hand them to GameFolderPins right after validation. The transaction's guard then calls validated.check(parent) before guard_install_root. Deriving the folders from the replacements keeps restore self-contained: I don't need to re-read the saved locations, which other code is reworking into Result-returning lookups anyway.

Edge cases: a destination with no parent is skipped. Parents inside the install root still pass through guard_install_root as before. I still need to look at how GameFolderPins::check treats a parent it doesn't pin, so that install-root parents aren't rejected by mistake. A test should restore into a game folder, swap "bin" for a link between validation and the writes, and expect the restore to fail without writing through the link. A second test should show that an untouched folder restores normally.